The board shows all 64 matches alike, but most people follow one team. Today there is no way to pick that team out on the board. A screen reader does not say which matches are theirs. A refresh that brings in new results passes without a word. The loaded fixtures cannot be saved to a calendar either. I want four things. First, a followed team whose matches are framed on the board and called "your team" to a screen reader. Second, optional desktop notifications of the results a refresh brings. Third, a way to save the loaded matches as an iCalendar file, from Ctrl+S or a right-click menu. Fourth, a clear message on stderr, once per run, when the followed team is not in the feed.

Right now the main window's settings carry only the feed timeout, the refresh interval and the start delay. When onMatchesLoaded gets a changed feed, it takes the document into a local unique_ptr. It fills the board and calls nameSlots on the navigation, then the document is dropped. So by the time a user asks for a calendar, the feed is gone. The board also has no idea of a team, keeps no earlier results to compare against, and has no context menu.

The settings struct is where the command line meets the window, so that is where the new options go. I add an optional team name, a notify flag, a notification bus address that falls back to the session bus when empty, and a ChooseCalendarFile callback. Tests use that callback to answer the save dialog without a real file picker. The header also has to hold the last loaded FeedDocument in a member, matchDoc. Then saveCalendar can pass it to SaveCalendar, and SaveCalendar tells the user when nothing has loaded yet.

For marking, I prefer a separate TeamFrames object over the board's picture to restyling the cells themselves. The frames can be made transparent to the mouse, so a click on a framed score box still opens the details window. TeamFrames is only created when a team is set, and its getter returns null otherwise, so a board with no team shows nothing new. markFollowedTeam returns the per-slot array so nameSlots can add "your team" to the accessible names. When no slot matches, it writes to stderr only once per run, tracked by m_saidTeamMissing, so repeated refreshes do not repeat the message.

The notifications need the board as it was before the refill. I copy matchNodes just before filling, and only when notices are on, so the copy costs nothing otherwise. ResultNotices and BoardMenu are QObject children of the window, so plain pointers are enough for them. TeamFrames lives in a unique_ptr. The source file needs QContextMenuEvent, QMenu and the followed-team lookup. The new contextMenuEvent override opens the menu.

Some edge cases matter. The team name should match however it is cased or padded, which the tests express as " vALDORIA ". Knockout slots should become marked once a refresh names the team in them. A failed or unchanged refresh should leave the marks alone, since that path skips the whole block.

The tests should check that frames surround all four cells of slots 0, 16 and 32 without touching them, and that the frame corners use the board's ink colour. They should check that clicking through a frame still opens "Match Number : 17", that the accessible name ends with ", your team" only on followed slots, and that slot 48 becomes marked once the feed names the team there.